When the names database on Postgres refuses a visit or referee mark, the error only says which row was refused. It does not say which log line produced that row. Rows are gathered into batches and sent later, often while the follower is reading another log. So the failure lands on whatever log happens to be in hand: the wrong log is stopped, and the real culprit reads on past its bad line. A refusal should name the log and line that gave the row. Then the follower can stop that log at that line, unsaved, and let the other logs continue.

Today `PostgresNames` keeps pending visits as `Pending` entries keyed by name and ip, and keeps referee marks as plain name/ip pairs. Nothing records where a row came from. `WriteSplitting` sends a range in one statement and halves it on refusal down to single rows. It keeps the first single-row `DatabaseError` and throws it, or throws a copy whose text adds "(and N more rows)". The thrown error holds only text and a code. Anything that catches it can only guess the log from its own state, and a batch sent at a checkpoint or when it grows large usually belongs to earlier lines, often of another log.

I will give each row an origin. A string per row would cost memory in a batch that can hold thousands of rows. Instead a small `Origin` holds an index into a list of log names plus the line position, with 0 meaning no line. A new `FromLine(log, position)` override sets the current origin before records arrive. It only searches the log list when the log differs from the last one, so repeated lines of one log are cheap. `pendingPair` takes the origin and stores it only when the pair is first inserted. A pair seen again keeps the first line of the batch that gave it, which matches the header comment I am updating. `MergeRow` passes an empty origin because merged rows come from no log line. Marks become a `Mark` struct carrying name, ip and origin. That means the mark sort, `writeMarks` and the `marks_` type all change with it.

`WriteSplitting` gets a `lineOf` callback and attaches the line to the error via `setFailedLine`, including on the aggregated "more rows" error. Which refusal to report needs care. Rows are sorted by key before sending, so the first refused row in send order need not be the earliest in its log. The follower will resume a failed log from a saved position, so it must stop no later than the earliest refused line of that log. Otherwise a refused line before the one reported would be skipped. So I keep the first refusal, but replace it with any later single-row refusal from the same log that has a nonzero position and an earlier line. I only compare within one log, because lines of different logs have no order. I also replace the whole error, not just the line, so the message and the line keep naming the same row.

On edge cases: a first refusal with no line has an empty log name, so no real line matches it and it stays. A row with position 0 never displaces anything. The conflict-index retry in `writeRows` passes the same callback, so a retried write reports lines the same way. The list of log names only grows, probably by one entry per log followed, which seems acceptable.

Outside this file, `NamesStore` needs `FromLine`, and the follower must call it before each line's records. The follower must also treat an error that carries a failed line as belonging to that line's log: rethrow it from the current read and fail the named log instead. The follower's failure text, the byte offset, and the cap on the shown line need a look there. Anything else implementing `NamesStore` probably needs at least a no-op `FromLine`.

A test should drive two logs through the follower with a database that refuses one name's visit, and reveal the refusal only once a line of the other log arrives. It should check several things. The event names the first log, the byte of the refused line, and the line text. That log is marked failed and its journal position stays at its last save. The other log's rows, and the first log's rows that were not refused, are all written.